The greedy exchange scheduler's ready queue is a heap that only holds full ReadyTransfer entries and only exposes its head. That costs time on large phases. Without a multicast, the ordering keys of a transfer never change once it is ready, so they could be held in a much smaller and cheaper form. The scheduler would also like to see which entry is next after the head without popping it.

The queue should keep placing transfers in exactly the same order as today, stay testable against a plain list, and get no slower for the existing entry type.

Right now ReadyQueue is a hand-written four-way max-heap that works only on ReadyTransfer under its operator<. It offers push, pop, top, replace_top and rebuild. Both sifts move a hole instead of swapping and write the settling entry once. sift_down finds the best child with a loop from `first + 1` to `min(first + kArity, n)`. The strict `<` in that loop means the first of equal children wins.

The scheduler side wants two things. First, a second queue flavour whose entries are packed 64-bit ranks: one integer per transfer, cheap to compare and cheap to move. Second, a look at the greatest entry below the head, so a caller can tell whether a new key for the head would still beat everything else. If it would, the caller can skip the replace_top, or at least reason about it.

Duplicating the heap for integers would risk the two drifting apart, and they are meant to be checked against each other. So I'm turning the class into a template, BasicReadyQueue<Entry>, that relies only on `<`. A `using ReadyQueue = BasicReadyQueue<ReadyTransfer>` keeps every existing caller and test compiling unchanged.

runner_up reads the head's children, indices 1 up to `min(1 + kArity, size)`, and returns the greatest. In a max-heap the second largest is always one of the root's children, so this is exact. With fewer than two entries there is no runner-up, and I call fatal_internal_error the same way top does on an empty queue rather than returning garbage. Ties do not matter for correctness here: any of the equal children equals the true second element under ==.

For sift_down with integer keys, the loop's data-dependent branches mispredict badly. When all four children exist (`first + kArity <= n`), I'll run a pairwise tournament instead. It compares first with first+1 and first+2 with first+3, then compares the two winners. Each step is a ternary on a comparison, which compilers can turn into conditional moves. I have to keep the tie rule: each pair advances the right-hand child only when the left is strictly less, and the final step does the same. So the earliest of equal children still wins, and placement order stays identical to the loop. Partial child groups, which occur only at the bottom of the heap, keep the old loop, now bounded directly by n. This also slightly benefits ReadyTransfer, though the main gain is for packed keys. One thing still needs a check: the header already pulls in <algorithm> for std::min, since runner_up uses it too.

On tests, the existing random test that compares the queue against a plain list should also check that runner_up equals the second element of the reference sorted in descending order, whenever the reference has at least two entries. That covers pushes, pops, replace_top and rebuild. The stronger guarantee belongs to the scheduler tests. A run with the packed queue and a run with the general queue should place identically on random point-to-point phases. Those phases should be big enough to include rebuilds and groups of tied entries, and phases with paired transfers should fail the same way on both queues. That equivalence is exactly what the tie-preserving tournament must protect.